Read failures carry their notes as plain strings. Any location has to be pasted into the note's text, such as "file:line", so the output cannot point at the exact spot a note is about. A failure also cannot suggest a concrete edit, like replacing stray tabs before a value. Notes should carry a source location, and failures should be able to offer machine-applicable fixes. Tools can then show and apply them.

Today ReadFailure keeps its notes as a vector of std::string, built in the constructor or through add_note, and it has nothing that describes an edit. So callers such as the gradient-overflow path in the line pass glue "(file:line)" into the note text. FieldReader::fail_value's tab note can only say in words that the user should "replace it with spaces". I want ReadFailure to hold Note values, each with a message and, where known, a spot. It should also hold a separate list of Fix values, exposed through fixes() and add_fix(). The constructor takes std::vector<Note> with the same At default, so existing throws keep their shape and only change what they pass.

Keeping fixes apart from notes matters because one failure may carry a fix while its notes change with the branch. In fail_value, both the run-on-entry branch and the plain field branch must get the tab fix. A small lambda there builds the failure and attaches the fixes. Every caller that builds or extends notes from strings has to change too: the missing line and train file helpers, the general-section search that now returns a Note and a fix, and the train pass's stop note. Tests should pin down that a tab-bearing value yields a fix replacing the field's tabs with spaces, and that notes keep their spots.